When the registry refuses a new database connection or a rename, today's messages differ and are unclear. An Add shows only the raw reason. A Rename says "The database refused the change." under the wrong window title. Both should say plainly what was not stored, give the reason below, and appear under the title of the dialog the user typed into.

Today an Add that Registrations::Store refuses shows only the bare reason `why`, with an exclamation icon and no title. A refused Rename goes through ModShare::ReportRefusedChange. That shows "The database refused the change." with a critical icon, titled after the register window rather than after the name dialog that comes back. The add dialog's own OK path, when its test cannot run because the registry is locked, tells nothing about OK being refused. I want one helper in the registrations code that both the register form and the add dialog call. It takes the kind of edit, the reason and a title. It uses translated headlines, "The database connection was not registered." with message number 20002 and "The database connection was not renamed." with 20003. If the reason is non-empty, a blank line and the reason follow the headline. The icon is always exclamation. For Rename, the title must match the name dialog, so NameDialog needs a way to build that caption outside the dialog.

Tests should pin down the exact text, the icon and the title in each case. For Add the title is "Register a new database connection". For Rename it is "Enter new name for : TDemo". A locked registry that blocks the add dialog's test should be told under that dialog's own title.